In the toolbar's font name and font size lists, the keyboard goes back to the design window only when an entry is picked. If a list is closed without a choice, by Escape or by clicking elsewhere, focus stays in the combo box and typing or shortcuts stop reaching the design. Focus should return to the active design whenever either list closes.

Today connectToolBar connects QComboBox::activated on both combos to a lambda that calls FocusView on the active window through withActive. activated fires only when the user picks an entry, so dismissing the popup never triggers it. I want a signal that fires whenever the popup closes, so both combo classes need a popupClosed signal, probably emitted from a hidePopup override, and that still has to be written in their own files. Both combos then connect to one shared focusDesign lambda. After a pick, hidePopup will presumably emit popupClosed as well, so the activated connection can go.

The catch is teardown. A popup can hide while the combos are being destroyed, which happens after TMaster's destructor body has run. The destructor currently disconnects only m_mdiArea from this, so a late popupClosed would call withActive on a frame that is half destroyed. I will disconnect every child from this instead. Tests should check that focus returns to the view after Escape, after a click outside the list and after a pick, and that closing the frame with a list open does not crash.